A file whose DATA section says it holds a very large number of points but comes with no subsets or point data is not covered by the malformed-input tests. Loading such a file should fail cleanly instead of acting on the declared count, so that corrupt or hostile files cannot crash the reader or make it allocate huge memory.

The parameterized suite takes a valid file and applies one `Mutation` to it. Each mutation breaks a single field: a pair of counts set to 0x10000, an annotation count in GANN set to 0xFFFFFFFF, a string longer than its section. None of them touches the case where DATA is structurally valid but its counts disagree with each other. I read DATA's payload as starting with two little-endian u32s, probably a subset count and a point count. A reader that trusts the point count, and sizes buffers or loops from it before noticing there are zero subsets, would try to handle 50,000,000 points with nothing behind them.

The new mutation swaps the whole DATA payload for eight bytes: the first u32 is zero and the second is 50,000,000. It then rewrites the section length at `at + 4` to 8. Keeping that length honest matters. If it were left alone, the test would fail on a length mismatch and never reach the count check. I use `b.replace` with the old length, not `putU32` in place, because only that removes the real subset and point bytes, so "points without subsets" is the only fault in the file. The test should show that the load reports an error and does not crash or stall. The parser probably needs a check that rejects a nonzero point count when there are no subsets, or a count larger than the bytes left. That still needs a look in the reader code.